In mode zero, the TLE driver's decimal-year column is not covered by any test. It counts whole seconds of the epoch time and drops the sub-second fraction. That convention should be pinned down so that a future change to the decimal-year computation cannot silently shift the printed value.

The mode-zero test already checks the printed timestamps, including "31/12/2006  19:47:43.980096" for the first line. It does not check the decimal-year field beside them. The output uses whole seconds for that field, so 19:47:43 of day 365 gives 2006.99952001. Counting the 0.980096 s would give 2006.99952004, and the test should catch exactly that difference.

I am adding an assertion on lines[0] to the existing test rather than writing a new one. It compares the 14-character slice starting at column 27 with a leading space plus decy_text(2006, 365, seconds). I probably need to confirm that this helper exists and formats the field the way the driver does. I pass 19*3600 + 47*60 + 43.0 with no fraction, and a comment explains why the fraction is left out. The column offsets need checking against the real line layout. Using the helper instead of a literal string keeps the test tied to the formatting routine.